The INI-editing fuzz harness aborts on valid inputs when the written key differs from another probed key only by letter case. Keys are matched case-insensitively, so writing one affects the other. The harness should treat such keys as the same key and stop reporting false failures.

The fuzzer writes a value for `key` in `section`. It then probes the keys "a", "b" and `key` in `section`, "DEFAULT" and "S", checking that every lookup other than the written one is unchanged. Lookups might also fall back to DEFAULT for a section that previously had no value. The skip condition compares `other == key` exactly. When the fuzzed key is, say, "A", the probe for "a" is not skipped. Lookups are probably case-insensitive, so `findValue` for "a" now sees the new value and `check` aborts. That is a false positive in the harness, not a bug in the writer.

I'll add a small ASCII case-folding comparison and use it in the skip condition. I'm avoiding locale-aware `tolower` because it depends on locale and is undefined for negative chars. Folding only 'A'–'Z' probably matches how the library compares keys, but I still need to confirm that. The length check comes first. A fuzz input with key "B" is the case the harness should now accept.